The test showing that AES archives cannot become Windows self-extractors relies on whatever Windows stub the build happens to supply. It should pass an explicit stub file and confirm that the AES refusal, with its message naming the entry, comes before that stub is used.

Right now `TEST(CliAes, LinuxProgramReadsAesAndWindowsStubsAreRefused)` runs `sfx own.zip --platform=win32` and `win32std` with no stub argument. It expects exit code 3, the "is encrypted with AES, which the" text, and the quoted "deep/rows.txt" name. That ties the result to how the build provides Windows stubs. If a stub is missing or is looked up first, the command could fail for an unrelated reason. Whether it would still match the expected code and message needs a look, so the test does not clearly prove the AES check.

I will write a small `stub.bin` file whose contents are plain text, not a real executable, and pass it with `--stub stub.bin` on both platforms. This keeps the test independent of any built-in stub. It also pins down the ordering: the encryption check must refuse before the stub is read or validated. If the stub were checked first, the fake file would probably be rejected with a different error and the message assertions would fail. The expected exit code 3 and both message checks stay unchanged.